When RavlenCtrl ends because of a device or driver error, it writes nothing to standard error. The only trace is the log file. Whoever runs it needs a line on standard error that gives the cause. That line should also say honestly whether the high voltage was switched off, had never been switched on, or may still be on. Ending by a signal should print no such line.

Right now FailAndClose sets m_endedByFailure, runs SafeShutdown if it has not started yet, appends the message to the log and closes. The process-level test only checks the exit status and the log lines. I want the dialog to keep the first failure's message as the cause, so a later error during shutdown does not overwrite it. It should build one report line from that cause plus the state of m_hvEnables: SwitchedOff, MayBeOn, or otherwise never switched on. The wording must follow what actually reached the board. It must not assume that a switch-off attempt worked.

In the exit-status test, the missing-FT_Write case never opens a controller. So the stderr output must end with the cause in quotes followed by "The high voltage had not been switched on." For SIGTERM, SIGINT, SIGHUP and SIGQUIT, the captured .stderr must not contain "RavlenCtrl:" at all. The fault-injection test should check the same wording against the recorded FT_Write calls and the simulated supply state.